Building a report holds far more SVG text in memory than it needs to. For every run, and for every condition group in the study part, all of the figures are drawn into a list first, and only then is the section's HTML built from that list. So each figure exists both in the list and again in the finished section. With many traces or large figures this doubles the peak memory. I want each figure drawn and placed into the output before the next one is drawn, with the report's HTML, including element ids, staying exactly as it is now.

Right now `RunFigureSvgs` renders every trace figure of a run, plus the frame-interval figure when both `Intervals` and `FrameRate` are present, into a `std::vector<std::string>`. That vector goes to `RunSection` together with an id prefix like "r3-". The condition loop in `RunReport` does the same thing: it collects the SVGs of `ConditionFigures` into a vector and passes them, with a "cN-" prefix, to `ConditionSection`. In both places every SVG of a section is alive at once in the vector, and again in the HTML string built from it.

The fix is to turn this around. Each figure should be rendered and immediately wrapped in its HTML fragment, then appended, and its SVG string dropped before the next figure is rendered. For condition groups I can go further and write each fragment straight to `writer`, so only one SVG is in memory at a time. For runs the section still ends up as a single string handed to `spool.Append`. That keeps the spooling and later reordering as they are, but it removes the vector copy. To do this the section builders have to be split into pieces the caller can interleave. `RunSection` and `ConditionSection` take only the review or the group and emit the heading part. They are followed by figure-container start and end pieces and a run closing piece. These are `FiguresStart`, `FiguresEnd` and `RunEnd`, plus a `FigureHtml` that takes one SVG and its full id prefix. Those live in the report HTML code and still need writing or adjusting there, and any other callers of the old signatures need a look.

The ids must not change. I infer that the old section code numbered figures inside a section as prefix, index, "-", so that ids inside one SVG don't collide with another's. A small `FigureRow` holding the renderer, the prefix and a counter keeps that numbering in one place for both call sites. It's better than repeating a counter loop twice, and better than passing a callback into the HTML layer, which would tie it to rendering. The row holds the renderer by reference, which is fine because it never outlives the call it's made in.

Edge cases: a run with no traces and no interval data should still emit an empty figures container, as I expect it did before. The interval figure has to keep the index right after the last trace. `conditionNumber` has to go up once per group, before that group's figures are drawn. The run prefix is still derived from `reviews.size()` before the review is added.

A test should render a small study with several runs and conditions and check that the output is byte-identical to what it was before. That covers the figure id prefixes like "r0-0-" and "c1-2-", the position of the interval figure, and the wrappers of a run with no figures.